The rounded-division helper sits in the scalefactor table header, although it is plain arithmetic with nothing to do with scalefactors. It belongs with the other fixed-point helpers, so that code needing rounded integer division can reach it without depending on that table.

Today RoundedQuotient is defined next to ScalefactorTable and kForbiddenScalefactor. It computes round(numerator / denominator) with halves rounding up, as (2n + d) / (2d) on uint64_t, and narrows the result to int32_t. The fixed-point header already holds FixMul, RoundShift12 and SignExtend, so it is the natural home for it. Moving it keeps the table header about the table alone. I am moving it rather than adding a second copy, because two identical constexpr definitions in the same namespace would clash wherever both headers are included. The body stays exactly the same, so the results cannot drift.

The comment's limit still holds: the operands must be positive. A zero denominator divides by zero, and 2n can overflow for very large numerators. Every file that used it through the table header probably needs its include checked. A constexpr test should pin down the rounding: 5/2 gives 3, 7/3 gives 2, and 1/3 gives 0.